When the SQLite database file that kelvo has open is deleted or replaced while it runs, kelvo notices and moves to the file now at that path. It keeps handing out counter numbers from that file too. A fresh file starts its counters from the beginning, and a restored backup starts from older values. Either way it can repeat numbers that boards already carry. Records should still go to the new file, but no numbers should be reserved from it until kelvo is restarted, and the notice should say so.

At present, once the file under Path no longer matches the one that was opened, the store tells Waits.Notice and reopens the database at that name, creating it anew if it was deleted. After that, Reserve only checks Current(reason) before it goes ahead. So a counter in the new file hands out values from wherever that file says. For a new file that is the start of the counter. For a file put back from a backup it is the backup's value. In both cases these are numbers that boards may already have.

I am adding a Renewed flag to the store and setting it at the point where another file is detected. Reserve then fails with a clear reason while the flag is set. Writes keep working, so records are not lost. I am not trying to work out a safe next value from the new file, because this kelvo cannot know what was handed out. A fresh open after restart starts with the flag clear, so the operator chooses when reserving from that file is acceptable again. The notice text gets a clause saying this. The test should check the updated notice for both the deleted case and the replaced case. It should also check that Reserve returns rsFailed with the message prefix, and that a newly opened store can reserve.